Several test files each carry their own copy of the code that finds the folder holding the outer-planet data files, and the copies check different files. I want one shared lookup so every test agrees on when the data is present and skips the same way when it is not.

In this file, DataFolderWithFiles first tries VLT_BIN_DIR and then VLT_SOURCE_DIR plus "/data/". It returns the first folder that holds both jupiter.dac and saturn.dac, and "" when neither does. Two sibling tests use the same loop but check jupiter.dac and pluto.slx. The positions test lists all the data files, including moon.chb, even though its comment says "six". These copies have already drifted. A test can run while a file it quietly needs is missing, and a fix to the search order would have to be made in several places.

I'll move the lookup into a shared header and include it here and in the siblings. Callers inside vlt::testing can keep the unqualified call, but the positions test's anonymous namespace is outside vlt::testing, so it has to qualify the call. The shared check should probably require the full set of files. That way no test runs with a partial set, at the cost of skipping where only two files exist. Any std::filesystem or stat includes left behind still need a look, and the build target must pick up the new header. A test should pin down that an empty folder result causes a skip and not a failure.